Every query result currently takes a full quarter-megabyte text block and full-sized row blocks up front, even when it returns a row or two. Freeing that memory after each statement makes the C library grow and trim its heap every time, which costs system calls and page faults. Small results should cost little memory, and large results and long texts must still read back correctly.

StoredResult::appendRow allocates a row chunk of 2^chunkShift_ rows whenever a new chunk is needed. storeText always allocates a kTextChunk block of 256 KB and prefaults every block after the first. Most statements return a row or a few, so this quarter megabyte is taken and given back per statement. I mean to start small and double: the first row chunk begins at 16 rows and grows until it reaches the full chunk size, and text blocks begin at 4 KB and double up to kTextChunk. Rows are reached only by index, so reallocating and copying the first chunk as it grows is fine; later chunks keep their full size, so the shift/mask lookup still holds. Growth is skipped when the full chunk has no more than 16 rows. A text longer than the current block size has to get a block at least its own length. Prefaulting then applies only to full-size blocks. I need a firstChunkRows_ member and an include of algorithm.

The test has to cross every growth step. It reads 1, 17 and 40000 rows, with texts of up to 3000 é characters. Each é is two bytes, so at about 6000 bytes these texts exceed the first 4 KB text block. Every row's integer and string must read back exactly, and the count must match.